When an HTTP download in a live update session fails, the memo prints a "Body:" line that is meant to name the local file the request was filling. Today that line does not reliably show the file of the failed transfer, so the failure report can name the wrong file or none at all. Failed listing and item downloads should each name their own local file, so a user or maintainer can tell which transfer broke.

ShowFailure reports the outcome's failure and error code. For HTTP, when it is not in the connecting phase, it writes "Header:", a blank line, "======", "Body:" and then the string of the member transferFile_, and finishes with the status "HTTP GET Failed". That member is shared session state and is probably not the file the failing transfer was writing to when OnListingDone or OnItemDone runs. Those two handlers do hold the right path: the listing handler has the local temp, and the item handler has the member itemTemp_. Rather than trying to keep transferFile_ in step through every stage of the session, I'll have each caller pass the path to ShowFailure as a new parameter and print that path instead of the member.

The declaration gets the parameter with a default of an empty path, so any call that does not pass one, probably the connecting-phase ones, still compiles and keeps working. In those calls the empty path would only print as a blank body line, and the HTTP block is skipped when connecting anyway. In the listing handler, temp is force-deleted before ShowFailure runs. That is fine, because only the path's string is printed and the file is never opened. The test for an item that never arrives whole should, for HTTP only, check that the English memo contains the full string of the item's local path (prog / "go-egypt1.z.tovarelin") and that the status ends up as "HTTP GET Failed".